The three entry windows (reception paziresh, the service entry inp_khedmat, and the short service entry inp_khedmat_min) each repeat the same plumbing. Each has its own per-box key handler that looks a box up in its key map and runs its route. Each creates and configures the 100 ms notice timer on its own, and only one of them names it. Each wires the insurer, fund and kind rule separately. Each also repeats the same forward declarations. This copy-paste drifts between windows and makes new windows harder to write. The shared entry window base should own this common behaviour so every window acts the same.

Today each derived window declares its own fieldKeyDown. The lookup helper in the keys source, keyRoute(box), scans that window's keyRoutes() for a matching object name. Timer1 is a member of EntryWindow, but each constructor creates it itself. connectFrame then connects its timeout, so a window that forgot to create it would connect a null pointer. inp_khedmat_min sets the object name "Timer1" and the other two don't, which is exactly the kind of drift I want to remove.

I'll move the timer into the EntryWindow constructor with the object name and the 100 ms interval. That way it exists before any subclass setup or connectFrame runs. For keys, the base gets a bindKeys that takes the window's route table, its KeySteps, and left/entered callbacks. It stores a pointer to the table plus the steps, and hands connectFieldKeys a keyDown that calls the base fieldKeyDown. fieldKeyDown finds the route through a shared entry::keyRoute over the stored table and calls entry::routeKey. I'd rather keep a pointer than copy the list, because the tables are function-local statics returned by reference. The pointer is null until bindKeys runs, so fieldKeyDown must return false in that case and not dereference it.

The insurer's forward move to the fund applies in every window, so bindKeys sets insurerForwardWhenFundOn to XPCombo9's name itself rather than trusting each caller. The boxes every window shares (patient key, file, booklet, validity, sex, insurer, kind, fund, and the physician's key, council, family and name) get filled in the base by patientBoxes() and physicianBoxes(). setupInsurerRule wraps m_insurerRule.setup for the insurer, fund and kind combos. The subclasses drop their fieldKeyDown declarations, the per-window keyRoute helper, and the redundant forward declarations, which the base header now brings in. Their keys sources will need to call bindKeys. Tests should check that Timer1 exists with a 100 ms interval and that name in every window, that an unmapped box's key is not taken, and that Enter on the insurer moves to the fund only while the fund is on.